The per-slice processing in the modulated delay stage spends more time than it should on bookkeeping. On every slice it zero-fills three whole scratch buffers that are then mostly overwritten, and it writes the slice into the delay line one sample at a time, masking each index. This runs per channel on the audio thread. I want the same output with less per-slice overhead, so the effect is cheaper to run, especially at small block sizes.

Right now `first`, `second` and `glide` are value-initialised to kSliceLength zeros at the start of every slice. The loop over the n real samples then fills 0..n-1, so the only part the zeroing is needed for is the padding from n up to `padded`, where the vectorised delay loop reads four lanes at a time. I can drop the initialisers and zero just the indices n to padded-1. That is at most three floats per buffer, because `padded` rounds n up to a multiple of four. `dry1` has no initialiser today and I leave it alone. Whether the vector loop reads `dry1` in the padding lanes still needs a look.

The write into the delay line is done twice, in the modulation-off branch and in the branch that writes before reading. Both masked every index with `(written + i) & mask`. The line is a power of two, `mask + 1` long, so the slice's writes form at most two runs: from `written` up to the end of the line, then from index 0. A small local lambda doing two memcpy calls split at `std::min(n, mask + 1 - written)` covers both places. That is why `<algorithm>` is needed. When the slice does not wrap, the second copy has length zero. This assumes n never exceeds the line length, which holds if kSliceLength is well below mask. A test should compare the line contents and the output against the old per-sample loop, with `written` near the end of the line so the slice wraps, with n not a multiple of four, and with modulation both on and off.